Message severity in the run state is a bare integer: 0, 1 or 2. The meaning of each value lives only in a comment, and the summary-line and table-line tests set these raw numbers. Severity should instead be a named, typed value, so that callers and tests say warning or error rather than 1 or 2.

Right now RunState::severity is an int holding 0, 1 or 2. Its meaning shows up in three places: the main loop stops the run when the severity is 2 and resets it to 0 before each command, endOfRun prints the "RUN TERMINATED PREMATURELY" line when it is 2, and the summary marker follows it ("*" for a warning, "**" for an error). issue() also takes the level as a raw int. I am making severity a scoped enum in model with the values Note, Warning and Error. I keep the numeric values 0, 1 and 2 so that anything that still needs the old integers lines up. A scoped enum beats named int constants because nobody can then assign 3 or pass the severity where a message number is expected.

Tests that poke h.ctx.run.severity directly will no longer compile with integers, so they need the enumerators. The summary and table-line tests should still pin down the same marker text: Warning gives the single-star lead and Error gives the double-star one. Other code that reads or writes severity, or calls issue() with numbers, probably needs the same treatment, and I still need to check that.